In the station info dialog, pressing Tab inside the description box inserts a tab character instead of moving on to OK. A keyboard-only operator who enters that box cannot leave it. Tab should leave the description field. The settings dialog tests should also catch any text box that keeps Tab, so this cannot come back unnoticed.

The test helper unreachable_control walks the dialog's children and reports the first input control that Tab never reaches. It only checks whether focus can get in. It never asks whether focus can get out again. A QPlainTextEdit takes Tab as text by default, so focus stays inside it. That is a keyboard trap, the mirror image of the gap the helper already looks for. The StationInfoDialog description is such a box. A description has no use for tab characters, so the fix there is to set setTabChangesFocus(true) on it, with a short comment saying why.

For the test, I am widening the helper and renaming it keyboard_trap, since it now covers both directions. Before the existing walk, it reports any visible QPlainTextEdit whose tabChangesFocus() is false, as "a text box that keeps Tab". I only check visible boxes, matching how the dialog is shown before the check runs. Plain QTextEdit has the same default and probably deserves the same check later, but that still needs a look. The loop in each_dialog_paints_with_its_title then expects "" from keyboard_trap for every dialog. That pins down both the reachability rule and the new exit rule.